The accessor for the shared timer-period state is still called `periods()`, in lowercase. That breaks the project's naming style, in which functions start with a capital letter, as `RandomImage` and `LoadPicture` do. It should be renamed to match, without changing behaviour, so the style pass across the code stays consistent.

The lazily created singleton that `timeBeginPeriod`, `timeEndPeriod` and `PlatformTimerPeriodsHeld` share is reached through a free function named `periods()`. Its lowercase name is out of step with the capitalised function names used elsewhere, and alongside the other files it is part of a style cleanup. The function builds a `Periods` instance that is never destroyed, and each caller locks its mutex before touching `outstanding` or `total`. None of that needs to change. Only the name does, and I'll call it `ThePeriods` so it doesn't collide with the `Periods` struct it returns.

Renaming the function and all three call sites is enough. The lock scope, the `TIMERR_NOCANDO` path, the try block and the "never destroyed" comment all stay as they are. It is probably file-local, but I should search the project for any other reference to `periods()` before calling it done. A test only needs to confirm that begin/end pairs still move `PlatformTimerPeriodsHeld` up and back down as before. No new behaviour needs pinning.